Encoding the mixed audio uses far more memory than it should. Each worker thread mixes the whole of its segment into memory before it starts encoding it. Segments can be thousands of AAC frames long, so the PCM held at once grows with both the segment length and the number of threads. On long mixes this is a lot of RAM for audio that the encoder only reads a frame at a time.

Memory for the PCM should stay small and bounded, whatever the segment length. The encoded output must stay the same, and the threads should still overlap their work.

Today `workerLoop` claims a segment k and waits until `mixTurn == k`. It then calls `mixSegment`, which resizes two float vectors to the segment's whole input range, from `inputStartFrame(k)` to `inputEndFrame(k)` frames, warm-up and tail included. It copies the overlap from `carryLeft`/`carryRight` and renders the rest with `mixer.render`. Only then does it bump `mixTurn` and hand the full buffers to `encodeAacSegment`. Every worker therefore holds one complete segment of stereo float PCM while it encodes. With `kLongSegment` at 4096 frames, that is tens of megabytes per thread, plus the carry copy. It also means the next worker cannot start mixing until the previous one has mixed its whole segment.

The encoder does not need the whole segment up front; it consumes 1024 samples per frame. So I want `encodeAacSegment` to pull PCM through a reader callback that returns up to `max` samples, where a short or zero return ends the run. I will keep the old pointer-and-count overload as a thin wrapper over a reader, so other callers keep working. The mixer then runs lazily: when a reader asks past `mixer.position()`, mix another chunk of at most 32 AAC frames. The songs decode front to back, so the mix must still be made once and in order. All mixer state moves under a new `mixMutex`. Each claimed segment gets a queue of views into the shared chunks covering its input range.

Simply shrinking `segmentFrames` would lower memory, but every segment pays warm-up and tail, so short segments waste encoding. Keeping `mixTurn` and streaming within each worker would not work either, because the mix is a single sequential stream shared by neighbouring segments.

The warm-up overlap replaces the carry buffers. The most recent chunks are kept in a `recent` deque until they span `warmupFrames + tailFrames` frames. When a segment is claimed, its feed is seeded from those chunks, under both `mutex` and `mixMutex`, so no chunk can be mixed between the claim and the feed being opened. Claims are in order and a reader never mixes past its own input end. So a newly claimed segment can have missed at most that overlap, which is what justifies the pruning rule.

Chunks are recycled through `spareChunks` via the shared_ptr deleter. That deleter must only fire under `mixMutex`, or after the workers are joined. Erasing a feed when the segment finishes happens under the lock, so that holds. The remaining cost is the backlog: when worker B starts segment k+1, it forces mixing through whatever A still has to read. I therefore stagger the bounds when there is more than one thread and more than one segment. The first and last segments become half length, so the encoders run half a segment apart and only half a segment waits. I only do this when `frames / segments >= 2 * shortest`, so that each half still has room for a full warm-up and tail.

Edge cases to watch: the last segment ends at `totalSamples`, so its last read is short and ends the run. A segment whose input is empty must return 0 without touching the mixer. `mixChunk` must clamp to `until` so it never renders past the asking segment's end. The frame loop in `encodeAacSegment` now computes `pts` from `firstSample` and stops on a short read.

Tests should pin down that the packets are byte-identical to mixing everything up front. That should hold for one and several threads, for the staggered and the unstaggered cut, for tiny mixes of a single segment, and for totals that are not a multiple of 1024. They should also check that the segment bounds cover all frames with no segment shorter than `2 * (warmupFrames + tailFrames)`.